The duplicate viewer panel sits on its page at whatever position and size it happened to get, so it does not follow the page when the window is resized. It should fill the page's height and take the space to the right of the key-columns field, 12 pixels clear of it and reaching the page's right edge. It should keep that placement every time the panel is shown and whenever the page is resized, so the two lists stay fully visible and aligned.

Today DuplicateViewer only installs an event filter on rowList_, to catch Space and write a note. Nothing sets its geometry relative to its parent page, so the panel keeps a fixed rectangle. It drifts out of place when the page grows or shrinks, and may hide under siblings. I want the panel laid out from the page itself. I find the key-columns field by its object name "Edit14", map its left edge into page coordinates, and give the panel the width page width minus key width minus that left offset minus 12, clamped at zero. The panel is right-aligned, spans the full page height, and is raised so it draws above the other controls.

A layout would be the usual tool, but the panel overlays a page whose controls are probably placed by hand. Anchoring to a named sibling keeps the existing arrangement. I recompute on the parent's Resize and on the panel's own Show, which means filtering events on the panel and on the parent as well as the list. If there is no parent, or no child named "Edit14", I leave the geometry alone and do not guess. A test should resize the page and check that the panel's x, width and height follow, that the width never goes negative on a narrow page, and that Space in the row list still writes a note.